When an undo has nothing to undo (no such run in the journal, no run left to undo, or the run is already undone), the error reaches the user already filled in as English text. The window and the command line show it untranslated. The message should follow the user's chosen language like the other run messages do.

Today TUndoPlan::Problem is a std::string that PlanUndo builds with FillArgs from the kMsg texts. After that, UndoRun passes it to report.AddText, and the window's UndoLastRun1Click passes it to AddRunMessage. Because the text is filled before it reaches the report, the message's catalogue id is lost, and the translation step can only see a finished English line. I will make the plan carry the catalogue entry (a TRunText) and its arguments separately. Both callers can then call Add with the id and args, and the report translates it like any other run text. The three FillArgs calls in PlanUndo go away, and so do the kMsg aliases.

The field only means something when Run.Id == 0. Its default is rtNoRunToUndo with empty args, so I have to check that every failure path sets the args. A test should switch the language, undo a run that is already undone, and expect the translated message with the run number filled in.